The installed-games list shows the games only in the order the tool listed them. With a large library, finding one game is slow. Users want to sort the list by any column and narrow it by typing text that matches a game's title or startup name, ignoring case.

Today GameListModel is a plain table model over the parsed game rows, and the view uses it directly. There is no way to reorder or narrow it. Sorting on the display text would be wrong for the Size column, because sizes would compare as strings. So I am giving the model a sort role, Qt::UserRole + 1, that returns the size in kilobytes for the Size column and the display text for every other column. The sort happens in a QSortFilterProxyModel subclass. It sets that sort role, case-insensitive and locale-aware comparison, and dynamic sort and filter.

I am overriding filterAcceptsRow instead of using the proxy's built-in filter. A regex on one key column cannot match title or startup together. It checks whether either field contains the filter text, ignoring case. The filter text is trimmed. If the text is unchanged, nothing is re-filtered. An empty filter accepts every row. Elsewhere, the view's selection must be mapped back to source rows, which is probably why the window moves to a list of selected games. Tests should check that Size sorts numerically, that the filter matches on startup, and that whitespace-only filter text shows all rows.